Started from autostart, Pellmarch often comes up before the desktop panel, so it decides there is no system tray and never shows its icon. When the panel restarts, the icon is lost for good, and a window minimised into the tray can then not be brought back. The window should watch for the panel's tray, so the icon appears when the tray arrives, goes when it leaves, and returns when it comes back. A window hidden in a vanished tray should reappear. Separately, the tooltip's last exchange time should include the date once the day has changed.

Today `buildFrames` decides once. With `Tray::Detect` it asks `QSystemTrayIcon::isSystemTrayAvailable()` and builds the tray only if the answer is yes. Nothing ever asks again. A program that starts before the panel gets no icon for the whole run. When the panel restarts, the old `QSystemTrayIcon` is still registered with a host that no longer exists. `changeEvent` hides a minimised window whenever `m_tray` exists, so a window hidden just before the tray disappears has no way back.

I want to follow the panel's StatusNotifier host instead of asking once. A `platform::TrayHost` object will watch for it on a `QDBusConnection`. The connection comes from a `std::function<QDBusConnection()> panelBus` passed to the constructor. There are two reasons for a factory rather than a fixed session bus. The bus is only touched when the frames are built, which keeps the login window off it. And a test can pass a private bus from its own `dbus-daemon`. The place in the program that makes the window probably needs to pass the session bus here, which I still have to check. `Tray::Available` keeps building at once.

If no host is there but `platform::HasXEmbedTray()` reports an X tray, I build the icon for that tray and stop following. Qt picks the kind of tray icon when the icon is first made and keeps it for the run, so a panel host that turns up later could not take that icon anyway.

When a host arrives, I drop the icon and make a new one, because a new host knows nothing of a registration made with the previous one. The new icon is shown only if `m_shownOnce` is set. When a host leaves, I drop the icon, and if the window is hidden into the tray I call `showNormal()`. To track that, a `m_hiddenToTray` flag is set where the queued lambda in `changeEvent` hides the window and cleared in `showEvent`. The queued lambda must also check `m_tray` again, since the tray may go between the state change and the queued call. `buildTray` therefore splits in two. The icons, the `StatusIndicator::changed` connection and a day-turn timer are made once, guarded by `m_icon.isNull()`. The menu is made per icon and freed by a new `dropTray` together with `mnuShow`. I cannot simply keep the old menu, because the icon holds on to what it made of the menu for the panel. The File menu's actions are unaffected.

`updateTray` runs on every exchange. Each `setIcon` or `setToolTip` goes over the bus, and the icon is sent as pixels at every size. So I set the icon only when its `cacheKey` differs from the current one, and the tooltip only when the text changes. The last exchange is shown as a bare `HH:mm:ss` time, which reads wrongly after midnight. `StatusIndicator` will keep a `QDateTime` and offer `lastSuccessText(now)`, which gives the time alone on the same day and `yyyy-MM-dd HH:mm:ss` otherwise. The time format constant moves there. When the last success is today, a single-shot, very coarse `tmrDayTurn` timer is started for the next midnight, so the tooltip is rebuilt with the date even if no exchange happens.

The tests should pin down several things. On a private bus with a fake watcher whose host is not registered, no icon appears. Once the host registers, an icon appears; when the host leaves, the icon goes and a window hidden to the tray shows again. `lastSuccessText` with tomorrow's date returns today's date followed by the time. `tmrDayTurn` is active and its remaining time is close to the gap until midnight.